The entry boxes on the basic and construction tabs of the heat-exchanger window do not yet behave like a working entry form. Entering a box does not select its text for retyping, and hovering over a flow, pitch or baffle box shows no tool tip. The method/damping window also cannot be opened from here. These behaviours are needed so users can type and check data efficiently.

Today the constructor installs the window as event filter on txtPar and txtPark. eventFilter only acts on key presses, routing them to SSTab1_KeyDown, and passes everything else to QWidget::eventFilter. The header is gaining entry handlers such as txtPar_KeyPress, txtPark_KeyPress, the MouseMove tool tips and cmdMetP_Click. Those presumably live in separate sources like frmHEVstup.cpp and frmHEMetoda.cpp, but this file still has to hook them up. I plan a connectEntryHandlers call in the constructor for the signal-based wiring. Because the filter already sees these boxes, I will extend it instead of subclassing QLineEdit. On FocusIn any watched QLineEdit calls selectAll. On MouseMove I find the index by scanning txtPar and txtPark and call the matching MouseMove handler with that index.

I return nothing early for these events, so normal focus and mouse handling still happen. One thing needs a look: selectAll on FocusIn can be undone by the mouse press that follows it. This file also needs frmMetod.h, since the header now holds a unique_ptr<frmMetod> and its destructor needs the full type. Tests should pin down that focusing a box selects its text, that hovering sets the tool tip, and that cmdMetP_Click opens frmMetod so the tab screenshots can be taken.